Writing an export, CSV or captured report today truncates the target file as soon as it is opened. If the write then fails (full disk, lost network share, an exception, or the object is dropped before close), the user's previous file is gone and a partial or empty one sits in its place. When the name did not exist before, an empty file is left behind. The wanted behaviour is that written bytes replace the name only when close() succeeds. Any failure, or destruction without close, must leave the name exactly as it was, including absent. The lock on the name must still keep other users out.

Right now a write-open is `O_WRONLY | O_CREAT`, then an exclusive `flock`, then `ftruncate(fd, 0)`. From that moment the old contents are lost. The destructor and move assignment only `::close(m_fd)`. `close()` flushes and throws on error, but by then the damage is done. The root cause is writing in place under the real name.

I want `OpenedFile` to own a `ReplacementFile`, a temporary beside the target whose `commit()` moves it onto the name. Locking has to stay on the name, because readers lock the name. So I keep a separate `m_lockFd`, opened read-only only to hold the lock. When the name did not exist, the open side creates it exclusively so there is something to lock, and `m_placeholder` records that. I considered keeping the in-place write and taking a backup first. I rejected it because it still exposes a half-written file under the real name.

Clean-up goes into one `release()` used by the destructor and move assignment. It discards the replacement first, which closes `m_fd` with it, so I reset `m_fd` to keep from closing it twice. A placeholder is unlinked only if `fstat` on the lock fd and `lstat` on the path give the same device and inode. If someone else has put a file there meanwhile, it stays. Then the lock fd closes and the flags reset.

`close()` with a replacement hands the fd to `commit()`, so `m_fd` becomes -1 first. On success, `m_placeholder` is cleared because the written file now holds the name. `release()` runs either way, and only afterwards does `fail(error.value())` throw, so the temp and the lock are never leaked. The move constructor must carry the new members and blank the source's lock fd and placeholder flag. Otherwise a moved-from object would unlink or unlock what the new owner holds. The header needs the new constructor and members, and the open path needs to build these objects.

Tests should pin down these cases:
- Destroying without `close()` keeps the old contents byte for byte.
- A new name written but never closed leaves no file.
- A successful `close()` replaces the contents.
- A placeholder swapped for another file before release survives.
- A failing commit leaves the old file and no temporary.
- Moving an open `OpenedFile` and then closing it commits exactly once.